The platform file layer is split across several overlapping headers with inconsistent names: a status call next to an info call, a remove that takes an unexplained boolean, a generic rename. Callers should use one coherent file API, with behaviour unchanged, so the code is easier to read and maintain.

In the self-update code, after checking the downloaded build, I read the running executable's status with file_status(exe) and copy st->mode onto the new file with set_mode. A stat failure is reported as a path error on exe, and a mode failure as one on the file. The includes pull in file_names, file_stream and open_file separately. Those headers are being folded together, and the status query is merging into file_info, which already has an _in form taking an explicit link flag. So here I switch to the combined include and call file_info.

The unified call makes me choose whether to follow links, where file_status made that choice implicitly. exe may well be a symlink to the real binary, so I pass true. The mode I copy should be the target's, not the link's. The error paths and set_mode stay the same. A test should pin that the staged file ends up with the running executable's permission bits. It is also worth checking that nothing else here still depends on the old headers.